Profiles with huge tag tables load very slowly. A file can claim around a million tags, and checking each one for duplicates seems to take quadratic time. Saving is also wrong in one case. When two tags that could not be parsed start at the same offset but have different sizes, the written profile gives both entries the first one's size, so one tag is truncated or overstated. Loading should stay fast whatever the tag count, and each unread tag should keep its own size when saved.

In TICCProf::Load, each tag entry is checked against table_.Find(t.sig) to drop a second occurrence of a signature. The table's lookup is a linear search, and the loop probably appends accepted entries to that same table, so the check grows with every tag. With a count near a million that is quadratic work. I'll keep a local unordered_set of signatures seen so far and use the result of inserting into it as the duplicate test. That keeps the rule that the first occurrence wins and the warning text stays the same. Out-of-range tags still hit their continue before the insert, so they don't count as seen. That matches the old behaviour only if rejected entries never reached table_, which I believe they didn't.

In Serialize, the placed map shares output space between entries that point at the same data. Read tags are keyed by their object pointer and unread ones by raw + e.offset. When a later entry finds a match, it reuses the stored offset and size. For unread data the pointer alone isn't enough, because two entries can start at one offset but cover different lengths, and the second then inherits the first's size. I'll make the key a pair of pointer and size. Unread tags use e.size, and read tags use 0 so they still share by object identity. I don't want to key read tags by size, because their serialized length isn't known before writing, and shared objects should stay shared.

A test should build a profile with two entries at the same offset, sizes 10 and 14, both too short to parse. After saving and reopening, each entry should keep its own size. The text-type parser's new total-length cap is a separate guard against records that together name too much text.